The check for whether a piece fits the printer bed exists twice. One copy sits in the split planner, which sizes pieces. The other sits in meshing, which decides placement and rotation of the finished mesh. The two copies can drift apart, so a piece the planner accepts could then be reported as not fitting, or rotated differently. There should be one shared fit rule that both use.

Right now meshPiece works out its own answer from the mesh bounds. It marks the piece as not fitting when dz exceeds bedZ minus the margin. It accepts the piece as it lies when dx and dy are within bedX and bedY minus twice the margin. It sets rotated when the swapped dimensions fit. Otherwise fits is false. pieceFits in the split planner runs the same comparisons inline on its clipped box. Both copies happen to match today, but nothing keeps them matched. I'll move those comparisons into a bedFit function declared in split_plan.h, taking dx, dy, height and the SplitParams. pieceFits will return its result, and meshPiece will copy fits and rotated from it. I prefer this to having meshPiece call pieceFits, because that one needs a board and an area band and measures clipped material, not the finished mesh.

The edge cases stay the same. Comparisons are inclusive (<=) across the bed and strict (>) on height. Rotation is tried only when the unrotated placement fails. When a piece fails on height, rotated stays false. A test should check exact-boundary sizes, a piece that fits only when rotated, and a piece that is too tall.